A record import that replaces goods lines should also write a line to the system log. The import tests still expect only the import statements on the link, so their statement counts no longer match. They need to account for the extra log write.

The import tests count what reaches `link_.sent`. In the case with several goods items, two records are updated and the delete of `brantle.dbo.client_rec_goods` for irid 1 sits at index 1, followed by the insert. The test expects four statements in total. In the refused-goods test, the case where both the delete and the insert succeed expects three statements and an empty log. Once the import writes a system log line after its work, the fully successful paths send one statement more. The counts go to five and four.

I want the log line to come last, so `sent[1]` and the following insert keep their positions and the statement-text checks stay as they are. I'm not changing the refused cases: the no-delete row expects two statements and the no-insert row three. Whether those paths also log probably needs a look in the import code. A short comment at each changed count will say why the number grew.